When a file list is handed to someone on Windows or a Mac, some names cause trouble there. These include characters Windows forbids, reserved device names, paths longer than 260 characters, decomposed (NFD) names, characters Shift_JIS cannot hold, names that differ only in letter case, and helper files such as Thumbs.db. Today the list says nothing about any of this. The column-choice group should offer a "注意" option that writes these notes into the list, with a tooltip explaining what it flags. The option should be remembered like the other column options.

The framJoho group box builds one control per optional column or output, a checkbox for most and a combo box for the hash. It lays them out in a QVBoxLayout, copies each from ColumnOptions in load() and back in store(). ColumnOptions now carries a chkDeliveryCheck flag and ColumnId gains DeliveryCheck. The checks themselves live in a separate nameProblems routine. What this group lacks is a way for the user to turn the notes on. Without it the flag would stay at its default of false.

I'll create m_chkDeliveryCheck with createCheck, named "chkDeliveryCheck", and give it a tooltip listing what it reports: names Windows cannot use, reserved names, 260-character paths, NFD names, characters missing from Shift_JIS, case-only duplicates and helper files. I'll put it at the end of the layout, directly before the stretch. It doesn't depend on the full-path, folder or file rules, so it gets no indented row like the checksum-file checkbox. It also isn't wired into applyFullPathRule, applyDirRule or applyFileRule. load() sets it from options.chkDeliveryCheck before those rules run. store() writes it back.

Other pieces probably need a look. The settings persistence should read and write the flag, since it is stored, unlike chkState, which is marked not stored. The writer should emit the column when the flag is set. A test should pin down a load/store round trip for this checkbox alone, and confirm that toggling it leaves the other checkboxes' enabled state untouched.